Plugin log messages, the notice that a plugin's output is muted, and other run-time warnings go to one global warning channel. Once a chain holds several plugins, nothing tells which plugin a warning came from, and the per-run cap of plugin log lines is shared among them. Each plugin's warnings should go to that plugin's own diagnostics, and each plugin should get its own line limit.

Today plugin_log is built from only the URID map. In show, it calls the global warning() from messages.h both for each line a plugin logs and for msg_plugin_muted once lines_ reaches max_plugin_log_lines. The line counter lives on the log object, but the session keeps one log per run, so every plugin in a chain draws from the same budget, and every report lands in one undifferentiated stream. A global sink can't carry which plugin spoke. So I'll give the constructor a diagnostics reference, keep it as report_, and send both messages through report_warning instead. The session makes one log per plugin, so lines_ is counted per plugin. The header comments should say this.

The session creates the log, so it must pass its own report, which is now a member of plugin_session. Other callers that used warning() are moving to diagnostics at the same time, including output checks, presets, and range checks. A test should run two plugins that each log past the limit. Each plugin should show its own muted notice, and each report should land in that plugin's diagnostics.